Encrypting or decrypting onto a name that already exists should not silently replace that file. It should be replaced only when the user asks with --overwrite. In the folder encryption panel, the output the user picks should be held while the panel waits, so nothing else takes that name first. The archive must still contain only the folder's own files.

The panel test lists the folder after chooseOutput and expects exactly three entries. It then stats beside[1], assuming the sorted listing puts the open archive between "data" and "tmp". Once the chosen output name is also held by a private temporary file, two temporaries sit beside the output. Their sort position depends on generated names, so indexing by position breaks. I want the test to pick entries by the ".vctmp-" marker, check that each is mode 0600, and expect exactly two. The leaving test needs the same rethink. After choosing a second output, the folder should hold four entries: "data", "tmp", the second output's held name and the archive being filled. The first choice's files must be gone. After the control is destroyed, only "data" and "tmp" should remain, and that last expectation stays as it is.

Two edge cases follow. When the output lies inside the folder being zipped, ZipEntireDirectory already leaves out the archive itself by device and inode. The held name is a different file, though, so temporary names have to be skipped too, or the placeholder ends up in the archive. The CLI tests that encrypt or decrypt twice onto the same target also need --overwrite now. Otherwise they would fail on the file the first run left.